When `play` is stopped with SIGTERM or SIGINT, it exits with status 0, as if it had finished normally. Scripts and supervisors cannot tell a signalled stop from a clean end. SIGINT should also end it at once, with the window and audio closed promptly. In watch mode, a broken shader edit reports only a bare "error". It should name the file that failed to compile and keep the last good picture on screen. The run tests should hold all of this.

Right now the play run tests expect exit status 0 after SIGTERM. The watch test only waits for the word "error" in the output after writing broken GLSL into resources/main.frag. I want a signalled stop to report the conventional 128 plus the signal number. That is how a shell reports a process killed by that signal, and callers can then tell an interruption from a normal end. The player tests move the same way: TerminationRequestEndsItCleanly expects 128 + SIGTERM, and a new test covers SIGINT. Interruption handling seems to be moving into a shared app/Interruption header, judging by the capture tool dropping its own atomic flag. play probably benefits from the same path, but I still need to check that.

For the watch test, the message should name the file: "resources/main.frag: did not compile". This goes with the new compile-result work that maps driver log lines back to files and lines through includes. The failed reload must not replace the picture. So I check that beatOnScreen(window) still reads 4080.0, the red picture from the earlier good edit.

Last, I make the watch test end with SIGINT instead of SIGTERM. It should exit with 128 + SIGINT within 500ms of the signal. That bound pins down "at once": shutdown must not wait on a frame loop, a file watcher or audio drain. The other two play tests keep SIGTERM, so both signals stay covered by the play tests. Each signal has its own expected status.